The product title and the version number live in the main module today, so other shared components that need them, such as the help and tip-of-the-day pieces, would have to depend on the whole start-up module. Program identity should live in one common place. Every caller, including the `prgrel` registry value written at first run, should read it from there.

Right now the main module defines `ApplicationTitle` as its own string and implements `VersionMajor`, `VersionMinor` and `VersionRevision` from the `VELMORA_VERSION_*` macros. `Main` then formats "%1.%2.%3" itself when `prgrel` is empty in the registry. Anything outside this module that wants the title or version must include the main module header, and the dotted formatting sits inline at that one call site. I move identity into `comProgramInfo` and have the header include it. I keep `MainModule::ApplicationTitle` as a const reference to `comProgramInfo::ApplicationTitle` so existing callers still compile. I don't copy the string.

The three version functions go away from the main module entirely. `Main` writes `comProgramInfo::VersionText()`, so the dotted form is built in one place. Other callers of `MainModule::VersionMajor` and its siblings need a look. The startup test moves to the `comProgramInfo` accessors. It should still pin `prgrel` to three dot-separated numbers that equal major.minor.revision. If `VersionText` ever formats differently, that test catches it.